The `kFields` table inside `RecordLine` is column-aligned inconsistently: the third column carries one more space of padding than the wider entries need, so the table does not match what the project's formatter would produce. I want the table re-aligned to the standard layout, with no change to any field's values. That keeps formatting checks quiet and means later edits to this table show only real changes.

`RecordLine` builds a line from a static `kFields` array. Each entry holds four values: a field number, a width, a boolean, and the `fromVersion` at which the field starts to apply. The entries are laid out five per row in hand-aligned columns. The widest entry in the third column is only as wide as `{23, 1, false, 1},`. Even so, that column is padded as if it were one character wider. Every entry then has a stray extra space before the fourth column. This is purely cosmetic, but it is the sort of drift an automatic formatter flags or rewrites, and it would clutter any later real edit to the table.

The fix is to remove that one extra space in the third column on each of the six full rows. Every number, boolean and `fromVersion` must stay exactly as it is, and the entry order and the short last row holding fields 31 and 32 must not change. I am not changing the logic, so no other file needs to follow. I need to check each row to be sure no value moves between entries while I re-space them. No new behaviour needs a test. The existing tests that build record lines for the different versions should pass unchanged, and that confirms the table still means what it did.